Opening a large book is slower than it should be. Building the position map scans every character of the text, one at a time, to find line ends and to note characters beyond the Basic Multilingual Plane. Nearly all characters in a book are neither, so most of that per-character work is wasted. Building the map should be markedly faster on long texts, especially on x86-64. The lines found and the positions mapped must stay exactly the same as today.

The PositionMap constructor walks each line with one tight loop. For every character it calls IsLineBreak, and for every non-break character it ORs TakesTwoUnits into `twoUnits`. That is two tests per character, plus a branch on the loop condition, over every character of the book. Yet almost all characters are above '\r' and at most 0xFFFF. Such a character can be neither a line break nor a two-unit character, so one range test settles it. Anything at or below '\r' or above 0xFFFF is rare and can take the slow path. The rare group includes tabs and other controls that are not breaks, which the slow path then treats as ordinary one-unit characters.

I am adding a helper that skips common characters in blocks of four with SSE2 where `__SSE2__` is defined, which covers every x86-64 build. It loads four 32-bit values unaligned and compares them against '\r' + 1 and 0xFFFF. The signed compares work because every char32_t value reachable here fits below 2^31. The helper stops at the first block that holds anything uncommon and returns that index. Without SSE2 it returns `at` unchanged, so the scalar path does all the work. After the helper, the loop handles one character. A common one is stepped over with a single test. A line break ends the line. Anything else sets `twoUnits` as before. I am not vectorising the whole walk, or MapLine, because the rare characters need the exact per-character handling that already exists.

Edge cases are the tail shorter than four characters, a break in the middle of a block, and reaching `size`. The helper can return `size` without the outer loop seeing it, so it needs an explicit check for that. Tests should confirm that the map is identical with and without SSE2. The inputs should include CR, LF and CR LF at every offset modulo four, astral characters next to breaks, tabs and other controls, texts shorter than four characters, and lines longer than lineLimit.